When a zone's colour is clipped by the sensor in all three channels, the luma histograms still spread its pixels across several bins. They should pile up in the top bin, because every pixel of a fully saturated colour reads as white. Without that, exposure and histogram statistics for blown-out scenes come out wrong.

Right now sum_zone takes each zone's luma at the AE tap (y5) and at the histogram tap (y256). It then splits that zone's pixel count over three parts with part[s], scaling the luma by spread[s] before choosing a bin in hist256 and in the 5-bin histogram found by walking f.thresh. That spread models pixel-to-pixel variation around the mean. A colour whose raw12 r, g and b are all at 4095 or above is saturated everywhere, though, so real pixels cannot vary around it. Spreading it lets some mass fall below the top bin.

The fix is to detect that clipped case and use a spread of 1.0 for every part, which leaves the bin to the plain luma. I don't want to skip the loop or write straight to bin 255, because the weighting by part[s], share and weight has to stay the same. If only some channels are clipped, the spread should still apply. A test should feed a zone at 4095 in all channels and check that all of its mass lands in one hist256 bin and one 5-bin bucket. A zone with a channel one step below 4095 should still spread.